The cursor drag builds its slack-rope constraint row inline, inside CursorController::Drag. The player's grab needs the same rope, one that pulls a body's point towards a target, does nothing within a slack distance, and never pushes. Both drags should share one definition so their behaviour cannot drift apart.

Right now Drag fills the row itself. It sets cursorBody as body A and grabbedBody as body B, with bounds from -kUnboundedMultiplier to 0. It measures the offset from the target to the world grab point. The direction is normalised only when the distance exceeds kSlack, and is zero otherwise. It then calls BuildLinearConstraintRow with the clamped excess distance, a zero rA, and rB taken from the grabbed body's centre of mass. The player's grab will want exactly this row, so I'm moving it into Constraint as a helper that takes two bodies, two world anchors, the slack and the Baumgarte factor. Keeping it as a private method of the cursor controller would leave the grab to copy it.

The generalised helper computes rA as anchorA minus bodyA's world centre of mass, where the cursor code hardcodes zero. The cursor passes target as anchorA, so the cursor row matches the old one only if cursorBody's world centre of mass sits at target. That still needs checking. Once the call moves out, Drag no longer uses std::max and the <algorithm> include can go, while Constraint.cpp needs RigidBody.h. A test should pin down that the row has zero Jacobian and zero bias at or within the slack, including when the two anchors coincide. Beyond the slack it should be able to pull B towards A and never push.